Tooltips across the program currently use the platform style's default delay and colours. On some desktops they show dark-on-dark or pop up almost at once, which makes them hard to read and distracting while moving the mouse. Hints should appear only after a one-second pause, with black text on a white background, in every window of the application.

Right now the startup code in RunZentrix only sets the application name and version before initialising collation and the other units. It never touches the style or the tooltip palette, so the wake-up delay and the colours come from whatever style the platform picks. Setting a delay on each widget isn't possible, and a stylesheet would cover the colours but not the delay. So I'll install a small QProxyStyle application-wide. It overrides styleHint so that SH_ToolTip_WakeUpDelay returns 1000 and passes every other hint to the base style. Wrapping the default style this way keeps the native look and changes only this one hint. For the colours I'll take QToolTip::palette(), set ToolTipBase to white and ToolTipText to black, and set it back, so the other palette roles keep their values.

The style has to be in place early, right after the QApplication is built and before any window exists, so every widget picks it up. setStyle takes ownership, so nothing has to be freed. A test should check that QApplication::style() reports a wake-up delay of 1000 and that the tooltip palette holds white and black in those two roles.